Copying a large selection from the grid freezes the window, because the tab-separated text is built on the GUI thread from the live view. The copy should run off the GUI thread so the grid stays usable meanwhile. Pasted text should also survive in spreadsheets: cells holding tabs, line breaks or quotes must not break the columns.

Today selectionText takes a QItemSelectionModel and walks the view's model. That ties it to the GUI thread: a selection model and its indexes cannot be read from a worker while the user keeps sorting or filtering. To build the text off-thread, the function needs inputs that do not change under it. My plan is to give it the rows as the grid shows them, as a frozen ShownRows, and the selection as a list of QRects of shown rows (y) and columns (x). DataGrid takes both snapshots on the GUI thread, hands them to a worker, and puts the result on the clipboard when it comes back. A copied QItemSelectionModel would not work, because its indexes still point into the live model.

The rules stay the same. There is one line per row holding a selected cell, in the shown order. Within a line there is one column per column holding a selected cell. Unselected or NULL cells are empty. The titles come first when withTitles is set or every selected row is selected whole. On top of that, I quote the way spreadsheets read text: a cell with a tab, CR, LF or double quote gets wrapped in quotes, with its quotes doubled. Tests should cover overlapping or disjoint rectangles, whole-row detection from the rectangles, the quoting cases, and a plain cell left unquoted.